The CSV export test for the grid carries more table than it needs. One data row only checks the group line, which every other row already prints. Another checks that a hidden column is left out, which every row already shows because the fixture hides columns. A separate "hidden column" field exists just for that one row. The test should keep the same coverage with fewer, clearer rows. That means quoting of commas and quotes, quoting of line breaks, the group and operation lines, leaving out hidden columns, and Chinese kind names in UTF-8. It should be quicker to read and maintain.

Today the `gridAsCsv` fixture builds a nine-column grid, hides columns 4, 6 and 7, adds a group row for P1 and an operation row whose key text comes from the data. It then compares the UTF-8 bytes of `GridCsv(grid)` against an expected string. The data table has a `hiddenCol` column that is -1 everywhere except in "hidden-column-left-out", where it hides column 3 as well. The test also fetches `csv` by hand and compares it with `QCOMPARE`.

Most of this is redundant. Every English row except "hidden-column-left-out" already repeats "Group,P1,06:00:00,07:00:00,\r\n" after the header. So "group-row-marked-times-as-shown" tests nothing that "comma-and-quote-quoted-quote-doubled" does not, apart from an unquoted key. Likewise, the header every row expects already omits the columns the fixture hides. Leaving out hidden columns is therefore checked on every row. The extra `hiddenCol` case only repeats that with one more column, at the price of a data column and a conditional in the test body. I plan to drop both rows and the `hiddenCol` column. I will also fold the group line into the shared `header` constant, with a comment saying that the hidden columns are checked on every row. That way nobody re-adds the dedicated case thinking it is missing.

Next, I replace the manual fetch-and-compare of `csv` with `QTEST(QString::fromUtf8(bytes), "csv")`. It reads the expected value from the data column directly and reports the mismatch the same way. This matches the tidy-up happening in the language tests, where `QFETCH` plus `QCOMPARE` on a single value becomes `QTEST`. I keep `QFETCH` for `key` and `language`, because those drive the fixture rather than being compared.

I have to keep the Chinese row spelled out in full. Its row labels ("行", "组", "工序") differ from the English header constant, even though the column titles stay English. The language also has to be reset to English after `GridCsv` runs, before the comparison. That ordering stays, so a failing comparison does not leave the process in Chinese for later tests.

What the remaining rows must pin down is the following. A key containing a comma and quotes is wrapped in quotes, with inner quotes doubled. A key with a line break is quoted and keeps the raw "\n" inside, while records still end in "\r\n". The group line precedes the operation line with an empty actual start. Hidden columns never appear in either the header or the data. Chinese text comes out as UTF-8. After trimming, each of those still has at least one row asserting it.